Some formulas in a workbook are stored once and meant to apply to a whole run of cells, the way a filled-down formula repeats. We need to produce the formula as it reads from any other cell in that run. Relative references must move by the row and column offset, while "$" parts stay fixed. Text in quotes, sheet names, function names, defined names, numbers and structured references must come through untouched. A reference pushed off the sheet must become #REF!. Without this, those cells come out with the wrong formula or with none, and a saved copy stops matching what the author filled.

Today this code can build addresses: CellAddress writes one cell, and AreaAddress writes "$A$1" or "$A$1:$B$3". It can also turn column letters into numbers and back through ParseColumnLetters and ColumnLetters, bounded by kMaxRows and kMaxColumns. Nothing yet takes a formula and rewrites its references for another position. A run of cells that share one written formula (probably the shared-formula case in the reader, which still needs a look) has no way to get each cell's own text.

A real formula parser is more than this job needs. What matters is telling references apart from everything else, so I plan a single left-to-right scan. Text in double quotes and sheet names in single quotes are copied whole, and a doubled quote inside counts as an escaped quote, not the end. Anything from '[' to the next ']' is copied unchanged, which covers structured references like "Table1[Col A1]" and external book prefixes. Everything else is split into words: runs of letters, digits, '_', '.', '$', '\\' and bytes at or above 0x80, so non-ASCII names stay whole. A regular expression over the raw text would not know about quoted regions, and a quoted sheet name like 'it''s A1' contains something that looks like a reference.

The word's neighbours decide what it is. If the next character is '(', the word is a function name, so LOG10 and ATAN2 stay as they are. If it is '!', the word is a sheet name, and if it is '[', it is a table name. A word with both letters and digits is tried as a cell. A letters-only or digits-only word counts only when a ':' sits directly before or after it, which gives whole-column "A:B" and whole-row "1:3" ranges. So "Rate", "TRUE" and a lone "3" are left alone.

A small helper then checks that the word really is a part of a reference. The shape is an optional "$", then letters, then an optional "$", then digits, and nothing may follow. A bare row with a leading '$' treats that '$' as making the row absolute, and a bare row may not start with '0'. A word that leaves characters over fails, so "1.5E" in a number stays text. So does a column past the last one: ParseColumnLetters returning 0 is how ABCD1 stays a name. Rows of more than seven digits are refused before stoi, and rows outside 1..kMaxRows are refused too. After the move, a column outside 1..kMaxColumns or a row outside 1..kMaxRows turns the part into "#REF!". This happens per part, so in a range only the side that leaves the sheet turns into #REF!. If the helper refuses a word, the word is copied as it was.

The declaration goes into the header next to AreaAddress. Its comment should say that relative references move, "$" parts stay, quoted text and names are left alone, and references pushed off the sheet become #REF!. Any caller that expands shared formulas will need to pass the offset from the cell where the formula is written, and I still need to check that.

The test should cover each of these rules. It should show a plain move and mixed "$" anchors in a range. It should cover quoted and unquoted sheet names, a quoted string holding "A1", and a doubled quote inside a sheet name. Function names ending in digits, whole-column and whole-row ranges with anchors, and a defined name, a number with an exponent and TRUE should all appear. A structured reference whose column name looks like a cell should stay put. Off-sheet moves in both directions should give #REF!, and a letter run past the last column should be kept as a name.